The TC issue register has fixed-width entry boxes that match the printed certificate, so long entries like subject lists get cut off with no way to read them at the default size. The fix should keep the widths and make the whole entry readable in a tool tip. This should work the same way as the students form's date-in-words box, which already does this on its own.

In frmStudents, txtDateWords is read-only and keeps its width. A lambda connected to textChanged copies the words into the tool tip and puts the cursor back at position 0, so a long date is read from its start. The TC issue register wants the same behaviour for every box built by frmTCIssueReg::addText. Pasting the lambda into a second place would make two copies that can drift apart. So I am adding a small helper, ui::KeepWholeTextInToolTip, in platform/ui/WholeTextTip.h. Both forms include it and call it on their boxes, and the students form's inline lambda goes away.

The helper has to keep exactly what the lambda did: the tool tip follows the text, and the view resets to the start on every change. I still need to check that resetting the cursor does not bother someone typing into the editable TC boxes. A TC window test should fill the longest realistic entries and expect CutTexts to report nothing, meaning each box either shows its text whole or carries it in its tool tip.